The HTTP client can only hand back a finished answer. That is not enough for large downloads. Callers cannot show how far a transfer has got. A slow but live transfer is cut off by the read time-out. There is also no way to compare the downloaded body with the length a HEAD request announced, because a compressed answer arrives with a different length. Downloads need visible progress, an option to wait indefinitely for data, and a reliable length check.

Today `THttp_klient` takes a connection and a read time-out plus an optional cancel flag, and `odeslat` blocks until the whole answer is in. `THttp_odpoved` carries the status, error, body, final URL and content type, but not the length the server announced. The request lets the server compress the answer whenever it likes. So a caller that fetched a HEAD to learn the size cannot check the downloaded body against it. The announced length would be the compressed one, and the body we keep is decompressed. I'll add a `komprese` flag to the request, defaulting to true so existing callers keep today's behaviour. Callers that compare lengths turn it off. The answer gets `delka`, set to -1 when no Content-Length came, so "unknown" is never confused with "zero".

For progress I'll use a plain `std::function` member `prubeh` on the client rather than a signal. The client isn't a QObject here, and the callback fires on the transfer's thread. The comment has to say so, because UI callers must marshal back themselves. The total is passed as 0 while unknown. A read time-out of 0 or less will mean wait while the connection lives, and the implementation must skip arming the timer in that case. Tests should pin several things. Without compression the request asks for no encoding. `delka` is -1 with no header. The callback sees increasing counts. A non-positive time-out never aborts, while the cancel flag still does.